The update-check test fixture names its members with a trailing underscore (`side_`, `server_`). Other test fixtures in the project are moving to an `m_` prefix for members, so this suite now reads differently from its neighbours and from the naming we want across the test code. Rename the fixture's members to the `m_` form everywhere they are used in this file. Behaviour must not change: the same server setup, environment variables, requests and assertions, with every test passing exactly as before. This keeps the test code consistent and easier to scan.

The fixture `CheckForUpdatesTest` holds two members. `side_` is a `std::unique_ptr<UpdateServerSide>` built from the private test key. `server_` is a `std::unique_ptr<LoopbackHttpServer>`, and its handler lambda forwards each `HttpRequest` to `side_->Handle`. `SetUp` starts the server and points `PLYFOLD_UPDATE_URL` at it. `TearDown` stops the server. Nothing is broken. The only problem is naming: the trailing-underscore style clashes with the `m_` prefix that the neighbouring test classes are taking up, such as `ProgressCanceller`, `UpdateRunTest` and `SpliceOutputTest`. I want this file to follow the same convention.

The change is a pure rename: `side_` becomes `m_side` and `server_` becomes `m_server`. I do it by hand, not with a broad search-and-replace, because `_` endings may show up in unrelated identifiers. The fixture members are the only names in this file that have that form, but I check each hit all the same.

The uses are spread across many tests. They include:
- the server handler lambda in `SetUp`;
- the `hasKey` and `Start` assertions, and the URL built from `server()`;
- `Stop` in `TearDown`;
- every assignment to `respond`;
- the reads of `queries()` and `refusals()`;
- `requests().at(0)` in the end-to-end test;
- `connectionCount()` in the override, key-failure and cancelled-before-post tests;
- `WaitForRequests` in the cancel-during-post test.

A missed use fails to compile, so the compiler catches any omission. The lambdas capture `this` or capture by reference, not the members by name. Capture lists such as `[this]`, `[&c]` and `[&]` therefore stay as they are.

I leave the public-style members on helper types alone, for example `respond` on `UpdateServerSide` and `cancelled` on `RecordingProgress`. They are plain struct fields used from outside the class, and the other files treat `presses` the same way. Renaming them would reach beyond this fixture and into shared test helpers. The free functions and locals stay the same too: `runItem`, `offer`, `clearUpdateSettings`, `query`, `queries` and `post`.

This file does not need changes anywhere else, since the members are protected to this fixture. The sibling fixtures are being brought to the same style on their own.

No new test is needed, because behaviour is identical. What matters is that the existing suite builds and passes unchanged. The end-to-end test still checks the decoded magic, version, language and body size. The hostile-reply loop still counts one query per case. The override and cancelled-before-post tests still see zero connections. The cancel-during-post test still waits for one request before cancelling. If those still pass, the rename is correct.